The snow settings (the snow water equivalent, snow depth and snow temperature output switches and their file names) now live with the snow module's own options rather than the general options block, and their paths are strings instead of fixed character buffers. The grid dataset tests still set these cards the old way. They need to set them the new way so they build again and keep covering the snow datasets exactly as before.

The grid writer and map writer code now reads snow_swe_file_given, snow_swe_file, snow_sd_file_given, snow_sd_file, snow_temp and snow_temp_file from var->snow_opts. Where they need a const char*, they call c_str() on the string path. This test file still turns those cards on through var->options. The all_cards_on fixture does it, and so does the SnowTemperatureDataset test, so it no longer compiles against the new layout. I include snow/snow_options.h and move every snow flag to var->snow_opts. The other flags in all_cards_on stay on var->options and var->input as they are.

The file names need more care. all_cards_on fills path fields through the set helper. That helper probably writes dir plus the card name into a character buffer, so it likely does not fit a std::string member. I assign dir + "/SNOW_SWE_FILE" directly instead. The path has to come out in the same form set produces, or the distinct-file check and the startup-order tests could behave differently for the snow dataset. That form still needs a check against set. In SnowTemperatureDataset, the strcpy into snow_temp_file becomes a plain string assignment of path("snowt"). The test should still show that the snow temperature dataset opens at that path and writes the ATI_2 values. The test for the every-card case should still show the snow water equivalent file taking part in the distinctness check.